The TWX-over-USB transport module depends on the Python glue layer for its core transport validation: TWX address checks, payload checks and the annotation-name table. That is transport logic, not Python binding plumbing. Other consumers of the TWX API probably cannot reuse these rules without pulling in the glue code. The shared transport helpers should live with the TWX API transport code. The USB module should use them from there and behave exactly as it does now.

Right now the USB transport's send_body checks whether the instance's check_id or check_payload is still its own method. If so, it calls the fast native validators pyglue::valid_twx_address and pyglue::valid_twx_payload. If not, it calls the bound override through call_check. At module init it builds the annotation dict with pyglue::annotation_names and passes it to pyglue::members_as_defs. All three helpers come from pyglue/transport_base.hpp. Only those transport-specific pieces need to move to the twx_api transport header. General glue such as pyglue::str, pyglue::doc, add_c_property and members_as_defs stays in pyglue. So the switch here is to include twx_api/transport/transport_base.hpp and call the twx::transport functions instead.

The moved helpers must keep their exact semantics. Override dispatch depends on them agreeing with the Python-level check methods, and the "Invalid TWX ID" logging path must stay the same. Annotation names must produce the same dict, or the generated member defs will change. I still need to check other users of the old pyglue header, the build files for include paths, and whether the old header should forward or be removed. Tests should pin down accepted and rejected addresses and payloads, the override path still being used when a subclass replaces check_id, and that the member annotations are unchanged.